The OK and Annulla buttons in the date-range selection dialog (frmSelezione) use the generic icons of the platform style. So they look different on each system and do not match the rest of the application. They should show the program's own OK and cancel images, the same ones used on the other dialogs' buttons.

Right now frmSelezione builds cmdOk and cmdAnnulla from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. The result depends on whichever QStyle is active, so the icons change from one desktop theme to the next. The same pattern sits in frmParametri, frmAccesso and frmEsporta, and those are being moved to the shared immaginePulsante helper from ImmaginiPulsanti.h, keyed by names like "OK" and "ANNULLA". I'll use that helper here too, so every dialog draws the same images.

The change is small. I pass immaginePulsante(QStringLiteral("OK")) and immaginePulsante(QStringLiteral("ANNULLA")) into the same QPushButton constructors, keeping the "OK"/"Annulla" text, object names and tooltip. I also drop the QStyle include, since nothing else here uses it, and add the ImmaginiPulsanti.h include. Before dropping QStyle I need to confirm that no other line in this file still references it. A test should check that both buttons carry a non-null icon, and that their object names and texts are unchanged. This depends on the OK and ANNULLA images being present in the helper.